The header comment that explains how to implement a new request kind does not say what kinds without an approval e-mail should do with the hash, responsible and switch fields. It also does not say how to read parameters and worker data. Implementers are left guessing and may open their own connections. The guide should state both.

The header comment walks an implementer through a request kind. It covers the step answers and CamposMensagem for approval templates. It covers escaping typed text through text::html_escape or TTemplates::FormatarObservacao, and it points to the routes in controllers::RequestRoutes. It says nothing about kinds that send no approval e-mail. It also does not say how a kind should get its parameters or the employee's data. The next paragraph already stresses that duplicate rules read the table on the request's own connection, so reading data some other way would probably break that assumption.

I will add two sentences to the comment rather than restructure it. One tells non-approval kinds to leave the hash, responsible and switch empty. The other directs reads through WebParams() and Trabalhador(), which share the request's connection. This is documentation only, so no test changes. I should still check that those accessors really use the request's connection before I state it.